The benchmark harness can start a child process and either leave its output alone or discard it. It has no way to keep what the child prints. We need to send a child's standard output to a named file, truncating any earlier contents, while still silencing its standard error. That way a run's results can be saved and inspected afterwards.

Today `spawn` forks. In the child, depending on `ChildOutput`, it may open /dev/null and `dup2` it over the standard streams. It then builds a null-terminated argv from the strings, calls `execv`, and exits with 127 if that returns. An enum value cannot carry a file path, so adding another `ChildOutput` case does not fit. I'll add a separate entry point that takes the path. I'll move the argv building and exec into a small `[[noreturn]]` helper in an anonymous namespace, so both entry points share the same exec and failure code instead of copying it.

In the new child I open the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and open /dev/null for writing. Both use `O_CLOEXEC`: the duplicates made by `dup2` do not carry that flag, so of the two new descriptors only the copies on stdout and stderr survive the exec. If either open fails, the child exits with 127. The caller then sees the same status as a failed exec, which is acceptable for a bench tool but cannot tell the two cases apart. In the parent, any nonzero pid is returned unchanged, so a failed fork returns -1 to the caller.

A test should check four things: the file holds exactly the child's stdout, earlier contents are truncated, stderr text does not appear in it, and an unwritable path yields exit status 127.